The polyline editing and exploding code, its helpers and its tests have lines longer than the width we now want, and template headers share a line with the function signature. These files should read cleanly in narrower editor and review panes and should pass the formatter under the tighter layout rules without anyone fixing them by hand. This is layout only. Vertex editing, undo steps, exploding polylines into lines and arcs, and the large-selection alert must behave exactly as they do now.

Today the polyline code carries several lines longer than the new width. Some examples are the condition in ExplodeSelectedPolylines that compares the selection count against kExplodeAlertThreshold and calls ShowAlert, the AppendArcAtCursor and CopyAttributes calls inside ExplodePolyline, and the EditVertices template, whose template header sits on the same line as its signature. The same pattern appears in the helper file, in the spline evaluation lambda, the guard in PolylinePoints and a push_back of a Segment, and in the test tables. The cause is probably a tightened formatter configuration, meaning a smaller column limit and always breaking after template declarations, so the existing code no longer matches what the formatter produces.

I would rather run the formatter over these files than hand-wrap lines or shorten identifiers. Renaming parameters or splitting expressions into temporaries would also fit the width, but that changes code that has nothing wrong with it and makes the history noisier. Letting the tool decide keeps future runs stable.

The one thing to check is that wrapping never changes meaning. In the alert condition, the && chain keeps its order when split across lines, so ShowAlert is still reached only when the threshold is met and undo is on. The spline expression is a plain sum, so breaking it at a + leaves the arithmetic identical. The test case tables, for example the "insert" entry and the range-for over Case values, only move their initializers onto continuation lines. Since behaviour stays the same, I don't need any new tests. The existing polyline tests, covering vertex edits undoing as one step, each kind exploding into its lines and arcs, and unexplodable kinds being kept, should pass without modification, and a formatter check should report these files as clean.